When a batch run is killed between writing its two files, the next start only finishes the interrupted track deletes. The tracks the run was changing are left half-done. The start should also complete those changes, so that the track database and the journal agree again.

Today completeAtStart opens the list's journal and gives up unless it has the pending-delete table. If that table is there, it opens the track database and runs completeInterrupted. A batch run now records the tracks it changes in a separate pending-change table in the sync journal. These are the tracks the run changes while its batch is under way. Nothing at start reads that table. A batch cut off between its two files therefore leaves those changes unfinished. I will widen the early return so the start goes on when either table is present. I will open the tracks database once and pass it to both steps. The deletes run first, then the pending-change completion. If a changed track has since been deleted, it needs no row. Doing this in the other order would write rows for tracks that are gone.

Older journal files may lack either table. The check has to tolerate one table being present without the other, and the completion code probably has to as well. The existing DbError catch keeps the start silent and leaves the records for the next start. A kill-run test on the batch operation should count the pending-change rows the next start finds. It should check that kept tracks end up whole and that no stored batch is undone.